The command layer has a one-line wrapper, ref_of, that only forwards to parse_ref. The store layer has a similar one, load_for_change, that only calls load_package with a null fourth argument. Neither adds behaviour. Each one makes a reader jump to another spot just to learn that nothing happens there. I want both wrappers gone, with every caller calling the real function directly. Nothing about parsing references, loading packages, or any command's output or status should change.

In the command handlers, cmd_get, cmd_set, cmd_add_list, cmd_delete and cmd_show all parse their first argument through ref_of. That function returns parse_ref(arg, with_value, ref) and does nothing else. The store side works the same way. op_set, op_add_list and op_delete each take the write lock with lock_package, then call load_for_change. That call is just load_package(store, pkg, out, nullptr, err). The indirection is left over and has no purpose.

I'll replace each call with the direct call and pass the same arguments. cmd_set and cmd_add_list keep passing true for the value flag. get, delete and show keep passing false. The three mutating ops keep passing nullptr as load_package's fourth argument. Then I delete both wrappers. I considered keeping load_for_change as a named place for future "load before mutate" logic. Nothing uses it that way today, and the nullptr at each call site is easy to read. Both wrappers look file-local, but I still need to grep for other callers before deleting them, for example in tests or another translation unit. Any I find get the same treatment.

Each replacement passes exactly the same arguments, so behaviour can't change. The status checks, the lock-then-load order, and the early returns stay as they are. A test doesn't need anything new. The existing get, set, add-list, delete and show cases should pass unchanged. That should include a malformed reference and a missing package, so the error statuses from parse_ref and load_package still come back through every command.